When no sound server is reachable, the real stream player misbehaves. It should say, in a single log line under the "warukyara.sound" category, that there is no sound server and that playback continues without sound. That line should appear only once however many times Play is issued. Open, Prev and Play should neither block nor throw, so a headless machine keeps running quietly.

The existing tests only check that commands on a missing player do not throw. Nothing yet checks how the real player from makeStreamPlayer behaves when the audio backend cannot connect. On a machine without a sound server the player probably retries, or logs a failure, on every Play. That floods the log, and it may also stall while it waits for a connection. What I want is for the first connection failure to be remembered and reported once, in the form "no sound server (<reason>); playing without sound". After that, later Prev/Play cycles become silent no-ops instead of new attempts. A one-time flag inside the player fits better than rate-limiting the message, because it also saves the repeated connection cost.

To test this, I point PULSE_SERVER at a socket path inside an empty temporary directory, so the connection is refused. I capture the messages in the warukyara.sound category with a message handler, and run three Prev/Play rounds with short waits between them. QTRY_COMPARE waits until the message appears. The final check pins down the exact text with "Connection refused". I restore the previous handler and the environment before the final comparison, so other tests are not affected.